The item store's four per-cell accessors, ItemStore::Value, SetValue, AuxID and SetAuxID, each repeat the same null-entry check, bounds check and read or write. The data and aux versions differ only in which array they touch and which declared count bounds it. This duplication invites the copies to drift apart, for example one of them gaining or losing a check the others have. The wanted outcome is one shared path for all four accessors, with exactly the same behaviour as today.

Today each accessor fetches Entry(index) and returns an empty Value, or does nothing, if there is no entry. It then calls Cell with either e->data and numData_ or e->aux and numAux_. Reads copy the cell out, or return a default rilumo::Value if Cell finds nothing. Writes move the value into the vector at static_cast<size_t>(k) only when Cell accepts the index. That logic is written out four times and varies on only two axes: whether the call reads or writes, and which member array it uses.

I'll add one anonymous-namespace read helper and one write helper next to Cell. Each takes the entry pointer, a pointer-to-member naming either ListEntry::data or ListEntry::aux, the index and the declared count. Passing the member pointer is better than passing a vector reference, because the caller would have to dereference the entry before the null check. That would push the null handling back into every caller. I could have folded read and write into a single helper returning a pointer, but a const and a non-const helper keep the const accessors honest without any casting. The public signatures stay unchanged.

The edge cases are a null entry and an index that Cell rejects against the declared count. Reads must still return a default Value and writes must still be no-ops, and the write must still move the value in. Tests should cover, for both data and aux, an out-of-range index and a missing row, and check that an in-range write can be read back. Nothing outside this file needs to change for this.